When a fast serial stream arrives, the receive pipeline posts a single show message and then stays silent until the window takes what is pending. If the window defers its shows to the next frame, a large burst piles up and then has to be shown in one long stall of the user-interface thread. The window needs a second signal once a large backlog has built up, so it can show the burst promptly in short pieces. This must not turn into one message per chunk.

Today ReadUntilStopped has a boolean, showPosted_. It exchanges it to true after each chunk and posts WM_RECEIVE_SHOW only on the false-to-true transition. TakePending resets it before taking. That keeps a fast stream from flooding the queue. It also means the window learns nothing more after the first message, however much accumulates, so a window that delays its shows has no hint that it should act sooner.

I'll count the bytes read since the take in a new atomic, backlog_, with fetch_add per chunk. I'll turn showPosted_ into a small counter capped at 2. The first chunk posts as before. A second post happens only once the backlog reaches kLargeBacklogBytes. I use a compare-exchange loop rather than a plain increment, because the cap of 2 and the "0 or large backlog" condition must be checked and claimed in one step. A failed compare_exchange_weak reloads posted, and the loop re-checks the condition. TakePending resets both the counter and backlog_ before taking, so a chunk after the take posts again. The header gains LargeBacklog() and updated comments. A test should send twice the threshold untaken and expect exactly two queued messages and LargeBacklog() true. After the take it should expect LargeBacklog() false, and one more message for the next chunk.